When calibration runs without the rational model and not in fisheye mode, the camera ends up with only five distortion coefficients. The rest of the tool expects eight, with the last three zero. Make the stored result always carry eight coefficients so that later code works on a consistent layout.

In RunCalibration, after calibrateCamera returns and the RMS is printed, distCoeffs is copied straight into io_camera->distCoeffs, along with cameraMatrix and the fisheye flag. In the non-fisheye path without the rational model, OpenCV returns five coefficients. The rest of the tool keeps eight, so whatever reads the stored camera can run into a size it does not expect. Fisheye calibration uses its own coefficient layout, so it must be left alone.

I'll pad right there, only when the camera is not fisheye and has fewer than eight coefficient rows. I'll build an 8x1 CV_64F zero matrix and copy into its top the coefficients reshaped into one column, since OpenCV can return them as a row or a column. The count comes from rows*cols, not rows, and the condition checks rows, so that still needs a look for the row-shaped case. Changing the flags to always use the rational model would change the solve itself, so I'm not doing that.

A test should check that a pinhole calibration without the rational model produces an 8-element result whose first five match what the solver gave and whose last three are 0. A second test should check that fisheye results are untouched.